Today, code that opens the databases or reads the server clock has to call the step and then inspect a shared public flag (`Got`, or `GotTime` in the desk data) to learn whether it worked. Each step should report its own success directly, so callers and tests stop depending on that shared, easily overwritten state.

At present `Class_Initialize` and `ServerTime` return nothing. `DataAccess::ServerTime` sets `Got`, and `SignDeskData::ServerTime` calls it and then copies `Got` into `GotTime`. `SignClass` then reads `GotTime` to decide on the server notice. `Act` and `readServerTime` also call the step and read `Got` right after. In `SignDeskData::Class_Initialize`, the only way to see the outcome is `connectionChanged` or `cn.isOpen()`. I am making both overrides return bool. `Class_Initialize` returns false early when `cn1` did not open, and otherwise returns `cn.isOpen()`, so the returned value matches what `connectionChanged` reports. `ServerTime` assigns the base result to `GotTime` and returns it. `GotTime` is still kept because `gotTime()` exposes it.

The base virtuals in `DataAccess` change signature along with these, and so do the `SignClass` override and the test subclass. Any other override that still returns void will fail to compile, which helps me find them. Tests should check that a missing "Settings.mdb" makes `Class_Initialize` return false. They should also check that the result of `ServerTime` inside an `Act` matches the cached read.